The shell's page and message handling needs to drive the game-page hand-over. That covers loader host setup, server data, the plug-in setup, platform events, the server list and forwarding unhandled messages to the running game. Today the shell has no way to request any of these. The Shell constructor must also stay usable in tests without a real host behind it.

The Shell constructor fills every member of ShellServices with an inert default, such as registryKeyExists returning false or pageCreated doing nothing, and then calls InstallGameHosting. That call replaces some of those defaults with real implementations bound to shell.hosting. ShellServices is gaining a block of new hooks for the game-page hand-over. Among them are requestServerData, the loader-host operations, passToGame, runPluginSetup, platformEvent, serverAt, the current-server name accessors and logoffUrl. Any of these left unset would be an empty std::function, and calling it would throw. So the constructor has to give each one a harmless default here.

I choose defaults that say "nothing happened". Every bool-returning hook returns false, including passToGame, loaderLoaded, runPluginSetup, hallDownloadFinished and serverAt. The string hooks return an empty WString, and the void hooks do nothing. A false from serverAt ends any enumeration right away. A false from passToGame means no game took the message.

InstallGameHosting will override the loader hooks except resetLoaderResources, and passToGame. The remaining hooks probably need real wiring elsewhere, which still needs a look. A test should construct a Shell with a fake UI port, call each hook with hosting not installed, and check that none throws and each returns its neutral value.